The laundry board benchmark forces its process into a hard-coded timezone (Asia/Jakarta) at startup. That changes how the board's timestamps are formatted compared with a real run and ties results to one region. The benchmark should run under the machine's own timezone setting.

Right now main() sets TZ to "Asia/Jakarta" with qputenv and calls tzset() before it builds the QApplication. Every time conversion in the benchmark, including whatever formatting models/formatters.h does for the board, therefore runs in that zone and not in the host's zone. The ctime include is there only to provide tzset. The override probably existed to make formatted output deterministic. A benchmark measures speed, though, not output. Pinning the zone hides the cost of local-zone conversion and makes the setup differ from what the screen does in the app. So I take out the override and the include and keep the rest of main: the QApplication, font loading and the light theme.

Other code may still depend on that fixed zone, for example expected strings or fixtures in the store setup. That needs a look. A test should only check that the baseline and subject benchmarks still run for each argument under an arbitrary TZ.